The test proxies cannot yet prove that a client actually went through them: a page load that bypasses the proxy looks the same as one that uses it. Tests need the proxy, and only the proxy, to resolve certain host names. Then reaching such a name shows the traffic went through the proxy.

Right now the proxy test helper's `run` takes a fixed environment. Only the Dante start path builds nss_wrapper variables, and it does so only for its private passwd/group/shadow files. TinyProxy gets an empty environment. So there is no way to give a proxy host names of its own. I want a `mapHost` call, used before start, that collects "address name" lines into `hosts_`. A shared helper then puts LD_PRELOAD and the user files into the environment, plus NSS_WRAPPER_HOSTS when hosts are present. Both proxies should use it, rather than copying the Dante-only block into TinyProxy. When there are neither hosts nor user files, nothing is added, so plain starts behave as before.

One edge case: Dante resolves names in helper processes running as "nobody". The temporary directory therefore needs to be searchable, and the hosts file readable, by others. A test should check that a mapped name resolves only through the proxy, that an unproxied client fails to reach it, and that Dante still authenticates the wrapped user when hosts are mapped.